The sources are not formatted consistently. Includes appear in arbitrary order. The same kind of statement is wrapped at a narrow width in one place and left on one line in another. Access specifiers are indented differently from file to file. I want the code brought to one uniform style so that future changes show only real edits, not layout noise, and so that reviews stay easy to read.

In this file the include block is only partly sorted. "Strings.h" sits between "AppState.h" and "MDIForm1.h", "frmEmb.h" comes before "frmEdit.h", and "MemoryMap.h", "frmMemoryMap.h" and "frmModel.h" are tacked on after "frmkey.h". The ordering I settle on is case-sensitive ASCII with capitalised names first, which keeps "frmkey.h" last. In the option definitions inside RunVmprog, the port option's name and long description share one line that runs past the line limit, while the other options' lines stay within it. I reorder the includes and put the port option's name and description on separate lines. Nothing here changes behaviour, because these are independent project headers that probably do not rely on each other's order, and the option strings stay identical.

The same style has to be applied across the other sources and tests. That means joining short function bodies onto one line, joining wrapped expressions that now fit the wider line limit, and putting public: and private: flush with the class. Doing this with a single formatter configuration is better than hand edits, because the result can be reproduced. No new test is needed. The existing builds and tests, such as the dialog-focus and message-box ones, should pass unchanged, which confirms the change is layout only.